There is no test showing that a Word document imports as one GIF picture per page, with its page margin, at screen resolution. The generated text documents used for such a test are not a reliable fixture. Each page's red marker is a square anchored to a page number. That marker probably does not come through intact when LibreOffice converts the flat document to .docx, so the page pictures cannot be checked pixel by pixel. Every generated text page needs a red mark at a known place that survives the conversion to Word format.

Right now WriteFlatTextDocument adds the shared kRedBoxStyle to office:styles. For each page it writes a draw:rect that uses the "red" style, anchored with text:anchor-type="page" and text:anchor-page-number. Only after all of those does it write the paragraphs. The first paragraph has no style, and the later ones use P1, which does nothing but force a page break. Page-anchored frames that reference page numbers are probably the fragile part when the document goes to .docx, so the red box cannot be trusted as the marker for pixel checks on the imported Word pages.

I'll make the paragraph itself the marker and drop the shape. Every paragraph gets a red fo:background-color and a 72pt font. The first page uses a new P0 that has no break, and later pages use P1, which adds fo:break-before="page". That gives a red block that starts exactly at the text area's corner. Since the page layout has a 1in left margin and a 4in top margin, the block's position is known without any anchoring. This document no longer needs kRedBoxStyle, but the presentation writer probably still does, so it stays. I also have to update the header comment. Slides and PDF pages keep the box, text pages now carry a red paragraph, and WriteFlatTextDocument's description becomes the margins plus one 72-point red paragraph.

The new import test should convert a two-page document to .docx and expect two GIF pages at letter size plus the added margin. On the second page it should check for red just inside the text area's corner and further along it. It should also check for white just left of and just above that corner, and white out in the margin.